CASE statements whose labels are plain integer constants are slow at run time. Every time the statement runs, each label goes back through the general label-matching path, even though its value can never change. These are the usual kind of CASE, so the cost adds up in hot loops. Their matching should be as cheap as an integer range test, with the same results as today.

When the sequence reader builds a CASE label, it only splits the text into a low expression and an optional high expression, each in an ExprRoot. At run time, RunCaseNode calls CaseLabelMatches for every label. For an Integer selector, that function peeks each root and compares in place, but this still happens on every execution, even when the label is just a literal. My plan is to find constant labels once, at read time. If each bound is exactly one constant token followed by the end of text, and ReadConstantValue gives it ValueKind::kInteger, I mark the label fixed and store first and last ordered with min and max. A single value sets high equal to low.

Anything else keeps going through the general path: a variable, an expression, or a non-integer constant. The struct needs the new fields, and RunCaseNode needs a direct range test when the selector is an Integer (it also checks flat_forms_). Tests should cover single values, ranges written in reverse order, negative constants, and labels mixed with variables, with results matching the old path.